The CLI tests each carry their own private copy of the struct and helper that run the rps360t-cli program and capture its exit code and standard error. The copies have already drifted: one test closes standard input and the other does not. I want a single shared way to run the CLI in tests, so every test invokes it the same way.

Right now the link test against the simulator defines its own CliRun struct and a cli() member in the LinkCli fixture. That member builds a shell command from RPS_CLI_PROGRAM and the arguments, points stdin at /dev/null, discards stdout, sends stderr to a file in the fixture's TempFolder, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The file-command test has a near copy that leaves stdin open. Because the struct and helper are duplicated, any fix to one misses the other. I'm moving both into a header-only helper that takes the arguments and the TempFolder, so each fixture's cli() is a one-line call.

I'm keeping the stdin redirect in the shared version. If the CLI ever prompts or reads input, an open stdin could hang a file test, so unifying on /dev/null is the safer default. This changes behaviour only for the file tests, and they should still pass as before. The header needs cstdlib and sys/wait.h, and it relies on readBytes coming in through TempFolder.h. The include lines that become unused in each test file can probably be trimmed later. Both suites should be rerun to confirm that exit codes and stderr text still match what they expect.